When the demo runs without a lasting settings location, it writes its settings file into a newly made temporary folder, and that folder is never deleted. Each demo launch leaves another folder behind. Quitting the application should remove the folder the demo made for itself.

Right now AppModel::finishQuit restores the hardware session if needed, waits for any pending save, marks termination as prepared and terminates the shell. It never touches the settings location. When create finds that lastingSettingsLocation does not apply, settingsLocation gives a path inside a fresh folder, and nothing removes it afterwards. I will have create record the parent of settingsURL in a new optional member, but only in the temporary case. finishQuit then removes that folder with remove_all, after the save task has finished so no write lands in a folder already gone, and before terminate.

I use the error_code overload and ignore the error, because a quit must not fail over cleanup. Whatever is left stays in the temporary folder, which the system will clean up on its own. Only the temporary case gets an optional path, so a user's own settings folder is never removed. A test should check that a demo quit removes the folder and that a lasting location survives the quit.